Two of the display test files each carry their own private copy of the same helper. It builds a small frame filled with one colour: the file under change calls it `uniform`, the side-displays test calls it `uniform_bytes`. The two copies are identical and could drift apart, and any new test needing a flat frame would copy it a third time. I want one shared definition that every test uses, with the tests' behaviour unchanged.

The display pipeline test defines `uniform` in its anonymous namespace, and the side-displays test defines `uniform_bytes` the same way. Both make a 16 by 12 `PixelBuffer` through `make_pixel_buffer`. Both fill every pixel from an `std::array<int, 3>` given as red, green, blue, and write the bytes in reverse order, so byte c takes `rgb[2 - c]`, which stores the pixel as blue, green, red. The two bodies are the same, token for token. The tests already include a shared test-support header, which holds `ScratchFolder` and `pattern_frame` in `scielab_test`. That header is the natural home for the helper, so I don't need a new file or a fixture base class. A base class would also not fit here, because the side-displays tests are plain `TEST`s and not fixtures.

I'll move the body unchanged into the header as an inline `uniform_frame`. I'll add `<array>` there, since the parameter type needs it. I'll also write a comment saying the arguments are red, green and blue bytes, so the reversed write isn't mistaken for a bug. The call sites in `UniformFramesGiveTheFormulaChain`, `FilteredUniformFramesComeBack` and the PQ-against-sRGB side test switch to the qualified name. The values they pass stay as they are, including the divide-by-four on the reference codes. Any other test that defined a similar copy still needs a look. No new test is needed: the existing expectations on uniform frames should pass unchanged, and that shows the helper behaves the same as before.